The registry window tests each carry their own copies of the same small helpers. The employees, clients, and usages/coverages/insurers/brokers tests each read the listed names out of the grid, encode the enabled state of the action buttons as a string of 1s and 0s, walk the detail page's tab order, show a window and wait for it to become active, and open a listed row the way Enter in the grid does. The copies have already drifted in small ways. I want one shared version that every registry test uses, so that a fix or a change in behaviour lands in one place.

Right now the employees test defines `listed`, `buttons`, `tabOrder`, `show` and `openRow` inline. `listed` collects the "nome" column from `w.lista()`. `buttons` reads Novo, Alterar, Salvar, Cancelar and Sair. `tabOrder` follows `nextInFocusChain` from `pagDetalhes()` and keeps the descendants that accept Tab focus. `openRow` switches to `pagListagem`, finds the row, sets the grid's current index at column 1, presses Return, and calls `QFAIL` if no row matches. The clients test and the usages/insurers test carry near-identical copies. The clients version also reads Excluir in its button string. The usages version switches page only once it finds a match and returns a bool rather than failing.

I am moving these into a shared registry-test header with `listados`, `botoes`, `ordemTab`, `mostrar` and `abrirLinha`. The column name becomes a parameter. The employees window has no Excluir button, so `botoes` needs a flag to leave that button out; employees passes false and keeps its five-character string. `abrirLinha` returns a bool instead of failing itself, because the usages test needs a bool it can combine with `w.estado() == RegistroAberto`. A `QFAIL` buried inside the helper would also only return from the helper, not stop the test. The employees and clients tests therefore wrap the call in `QVERIFY2` with their existing messages. The local wrappers keep their names so the test bodies stay as they are.

One detail needs a check. The usages version switched to the listing page only after finding a match, while the employees and clients versions switched first. I will probably switch first in the shared helper and make sure no usages test relies on the page staying put when a row is missing. The existing expectations should pin this down: the button strings (five characters for employees, six elsewhere), the tab order lists, and the "not listed" failures. They should all pass unchanged.